When a command line is forwarded to an already running copy of the program, the running copy gets only the arguments. It never learns which folder the user typed them in, so it cannot resolve relative file names against that folder. Also, when the running copy will not serve a connection, for example because it has too many connections or subscriptions, it just closes it. The sender then reports a vague "did not answer" error. The running copy should receive the sender's working folder, and it should send an explicit, readable refusal that the sender can show to the user.

Today LocalMessage::Command takes only the argument vector. Encode writes "version" and "args", and Parse reads them back. A refusal cannot be expressed at all: kKnownTypes holds nine types, and any other type is presumably rejected by Parse. The CLI side always ends up in the "did not answer the command" branch when the listener turns it away, and it tells the user to quit an older version. That advice is misleading when the real cause is a connection limit.

I'm adding an optional "cwd" string to command messages. It gets a defaulted workingDir parameter, so existing callers of Command still compile. Encode writes it only when it is non-empty, and Parse accepts its absence, so older senders and receivers keep working. If "cwd" is present and not a string, the line is malformed and Parse returns nullopt. A separate working-folder field is better than folding the folder into args: the args already carry request.Words(here) for the executor, and the receiver needs the folder on its own for relative paths. The new "refused" type carries a required "reason" string. On parse it goes through Capped, like the other free text, so it stays valid UTF-8 within the line limit. The reasons themselves are constants in the header. kKnownTypes grows to ten.

Other code has to follow. The CLI should pass `here` along with the command and handle a refused answer with its own message and exit code. RunHere also needs to hand the folder to Commands()->Run. The listener side, which actually sends the refusals, still needs a look. Tests should pin a command round trip with and without cwd, including quotes and spaces in the path. They should also cover a refused round trip that keeps its reason. Parse should reject a refused message with no reason, one with a non-string reason, and a non-string cwd.